A favourites page can only be built from a favourites folder today. I want to build the same page from a browser's bookmarks, for example a bookmarks file or an installed browser's profile. Each top-level bookmark folder should act as a choosable folder. The page and the progress shown should match what the equivalent folder would give.

The create run now takes a favourites root path and builds a FavouritesWalk on it directly. CreateRun holds that walk by value, and BuildBody calls WalkRootSection and WalkFolderSection on it. Bookmarks already come as a BookmarkTree, and a BookmarkWalk over a tree exists in the generator. What is missing is a way into the run. I don't want to copy CreateRun's cancel, restore and ask-to-view logic. Instead I'll add a second RunCreate overload that takes a BookmarkTree. Inside, CreateRun holds the walk through a SectionWalk pointer, and a WalkMaker is passed in. The maker is needed because the walk has to report to the writer, and the writer is built only in CreateRun's constructor.

The header gains the BookmarkTree include. Its comment says the tree's top-level folders are the choices' folders. A test should export the favourites folder as a bookmarks file and read it back with ReadBookmarkFile. Running that should give the same bytes as ExpectedPage and the same host calls as the run from the folder.